When an asset is opened for editing in the editor, the docked INSPECTOR panel does not show it. The panel keeps showing the selected entity's components, so there is no place in the dock layout to see or edit the open asset's fields. While an asset is open, the inspector should show that asset's editable rows in its place, titled with the asset's name. Edits there should go through undo and save as usual. When no asset is open, the panel should go back to showing the entity selection.

Today ecs_editor_inspector_panel gets its dock rect from dock_rect. It then fills an EditorInspectorDesc with the title, the world and the EditorSelection resource, and draws the entity inspector. The panel's user data, EditorInspectorPanel, holds the world, the asset system, the panels and its id, but nothing about the asset editor. So it has no way to know that an asset is open. The open asset lives in e->asset_editor on EcsEditor, and ecs_editor_dock_create, where the inspector is wired up, is the natural place to hand the panel a pointer to it.

I will add an asset_editor pointer to EditorInspectorPanel and set it to &e->asset_editor at creation. At the top of the panel callback, once the rect is known, I check editor_asset_editor_is_open. If it is open I draw the asset and return early, and the entity path stays as it is. The asset drawing goes through editor_asset_inspector_draw, which the asset editor side provides. It takes an EditorAssetBodyDesc plus the rect and handles the chrome, the "Loading" and "No asset" cases, pending structural edits, commit and save. The dock only assembles the desc. The theme, ui, input, anim, dt and time come from ecs_editor_panel_env, and if that fails I draw nothing. Drawers and widgets come from the EcsEditorCtx resource, because the rows should share widget state with the other panels and not keep their own copy. UndoHistory, RendererState and CursorSystem are looked up by name, and each can be null. A null history means edits go unrecorded, which the desc allows. I will still check whether the callees cope with a null cursor or renderer.

I could instead call editor_asset_editor_body directly with my own chrome. But that would copy the title and loading logic the inspector draw already owns, so I keep the dock thin.

Tests should check that the inspector switches to the asset view when one is open and back to the entity view after close. They should check that a missing EcsEditorCtx or UndoSystem does not crash. They should also check that a structural edit posted in one frame is applied the next frame, and that it is dropped by close or reopen, since those now call editor_asset_pending_drop.